The test StoppingEndsTasksWaitingForBlockingWork races. Its releaser thread only yields before letting the blocking work finish, so the work can end before `stop` has taken effect. The test should prove that stopping ends tasks still waiting for blocking threads, every run.

The test spawns `kThreads + 2` tasks so that some wait for a blocking thread. It waits until `running` equals `kThreads`, then starts a releaser thread and calls `runtime.stop()`. The releaser does `std::this_thread::yield()` and then sets `release`. Nothing orders that against `stop`. If the scheduler runs the releaser first, the blocking work finishes while workers are still alive. The waiting tasks can then resume and complete normally, so the test no longer exercises what its name claims.

I want the release to happen only after the runtime is really stopped. So the releaser should wait, using `eventually`, until the io_context reports `stopped()`. I have to take a reference to `runtime.context()` before calling `stop`, because `stop` probably gives up its hold on the context at the end. I'll wrap the wait in EXPECT_TRUE so a timeout shows up as a failure rather than a hang or a silent release. The rest of the test stays unchanged.